The test closeDuringConversionGoesOnWhenUserSaysNo is flaky. It closes the window only when exactly two steps have been seen, but with two workers that count can be skipped. The test then never asks to stop and fails. It should close the window exactly once, reliably, while the conversion is still running.

Right now the onStep callback calls window.close() only when steps equals 2 and stopRequests is still 0. Two workers can finish several pictures between two turns of the event loop, so the callback may never see the value 2. It could jump from 1 to 3, for example. When that happens close is never called, stopRequests stays 0, and the QCOMPARE that expects 1 fails.

I want a condition that triggers on a range of step counts rather than a single value. I'll also use a local closeSent flag so the close happens once. I'm not gating on stopRequests, because it may still read 0 when the next step arrives and a second close would go out. I'll use a window of steps >= 1 and < 6, which catches the run early without relying on any one exact count. The test should still check that there is exactly one stop request and that the conversion goes on after the user declines.